The exact cap search always shares wheel lines among the beams by the statics rule, whatever lever rule the run uses. When a run uses the lever rule of the cases, the search's governing placements come from a different basis than the families and the report. Their cases then have to be restated, and their cards do not carry the values they actually govern. The search should share wheel lines by the run's own lever rule. It should also always consider at least one truck, as the families and the sweep do, even on a roadway with no design lane.

Today `prepare_cap_search` takes only the deck and beam positions. `add_wheel_share` hard-codes the statics rule: a wheel line between two beams gets the lever rule, and one beyond an outer beam by e gives that beam 1 + e/S and its neighbour -e/S. `placement_p_loads` likewise calls `statics_fractions`. So everything the search finds is on statics. The cap-cases code then works around this: it builds a statics copy of the families to compare against, and it restates each governing placement on the report's rule. That explains the old header comment, which says a placement "is found on the statics rule… its case is stated as the report states every case."

My fix is to give the search deck a `rule` field and pass the run's lever rule into `prepare_cap_search`. `add_wheel_share` then takes its terms from a per-wheel-line sharing function (`wheel_line_share`), and `placement_p_loads` uses a rule-aware `share_fractions`. Centralising the per-wheel-line share keeps the search's double-precision shares in step with the rounded fractions that the cases use. The alternative is a second copy of the lever-rule case inside the search, and that would drift. The search's key argument still holds on the cases rule. f stays continuous wheel line by wheel line because, at an outer beam, both rules give that beam the whole wheel line, so no one-sided limits are needed. I'll say so in the header comment.

Two edge cases need care. The truck count used to be clamped from 0, so a deck with NTMAX of 0 left the search with no trucks while the families and the sweep assume one. I'll clamp it from 1 instead. The usability check still needs two beams, a truck that fits between the curbs, and finite positions. Only the wording changes from "statics rule" to "lever rule".

Elsewhere, the cap analysis entry point should take the run's `LoadBasis`, the `SideCases` and the feasibility row, rather than just presence factors. The statics-only duplicate comparison in the cap-cases code can probably go, along with its include of the case engine. Each governing case should carry the P-loads the search found. Every caller of `prepare_cap_search` and `analyse_cap` needs updating, and that includes these tests.

For the tests, the existing brute-force, pitch-choice, rounding and wide-deck cases pass `LeverRule::Statics` explicitly, so they keep pinning the earlier behaviour. The two-lane example builds side cases on a statics basis, marks cases 1 through `side->count` feasible, and checks R1's known placement. Beyond these updates, a brute-force comparison on the rule of the cases would be worth adding, so the new path is checked against plain enumeration too.